The layout check on the user master file needs to be pinned down for a file that fits neither reading well. Some files are a whole number of records in both the old 165-byte layout and today's 387-byte one. In such a file, the logon name, alias and city can be full of control bytes that no door writes, with only the visit date, the deletion flag and zero bytes looking right. The check must not pick today's layout for it just because those few fields fit. It should report that either layout could hold the records and choose neither, so a wrong conversion is never started.

The test TheLayoutIsTheReadingThatExplainsTheRecordsBetter walks a table of files, each with the layout expected of it. Files that fit neither reading, such as all blanks, 495 bytes of 'x', and old records with every field blank, expect L::kEitherRecords. What is missing is a file that partly looks like today's layout. A record can have a valid date at UserRecord::kLastDateOn, 'N' at kDeletedFlagOffset, and the zero run amconv leaves, while its text fields hold bytes no door writes. A reading that counts plausible fields too generously could take such records as explained by today's layout. Whether the current scoring already refuses them still needs a check against the layout code. Either way, the case belongs in the table so the rule cannot drift.

I build 55 records of UserRecord::kLength bytes filled with 0x01. Each gets a distinct date from dateOf(k), zeros in bytes 140 through 361, and the flag 'N'. 55 × 387 is 21285, which is also 129 × 165, so the file is a whole number of records under both layouts and the old reading stays possible. The expectation is kEitherRecords: explaining only the date, the flag and the padding does not make today's layout the better reading. The zero run is written with std::fill, so the file needs <algorithm>. If the case fails, the fix belongs in the layout scoring: a record should count as explained only when its text fields also hold bytes a door would write.